The agent starts its WebSocket server with any private key file it finds, even when the key is readable by group or others or is owned by another user. It should refuse to start in those cases and print a message that names the file and tells the user to run chmod 600 on it.

Right now `QuboAgentWebSocket::start` only checks that the certificate and key paths exist, then passes them to the endpoint. A missing key prints "Private Key file not find" and returns -100. The console tests expect exit status 255 and "Could not start!" for that case, so a key with the wrong mode or owner should fail the same way. I'll add a second check after the existence test, with the same -100 return and the same route out.

I'll put the check in its own `privateKeyIsPrivate` helper, declared in a new header. It gives back a complaint string and the caller prints it with `vxprintf`. That keeps the wording in one place, and other code that deals with the key could probably use it later, which is better than an inline stat in `start`. The complaint has to carry its own trailing newline, because "Could not start!" must follow it directly.

Two details matter. Any group or other bit fails, even on a mode like 0440 with no owner write. A key owned by a different uid gets its own message. Tests should pin the exact texts "open to group or others (mode 0644)" and "(mode 0440)", each followed by the path and "; run chmod 600 '<path>'". They should also pin "belongs to another user (uid N)" and check that "has just started" never appears. The other-user case needs root, so it skips otherwise.